With a view set, the picture has two faults. On a scaled screen, or in an export at a higher pixel ratio, the curve is still sampled only once per logical column, so a feature narrower than that can vanish even though the device has pixels to show it. And the axes' numbers, the axis letter and ticks can land on the red formula line and the result lines in the top-left corner. This happens when an axis runs along the left or top border, or inside the text's columns. Both lines should stay readable. The curve should be sampled at every device column.

The drawing code draws the view axes through `Sichtachsen(k)`, which knows nothing about the text in the corner. The top line and the result lines are written by `Texte`, and the positions used there (`Textrand`, `Ergebnisspalte`, `Ergebniszeilenhoehe`) exist only inside the drawing calls. So the axes cannot keep clear of the lines: their places are never worked out before the axes are drawn. `texte.Ergebniszeilen` is also filled only as a side effect of drawing. For sampling, the curve probably takes one sample per logical pixel. On a canvas whose `Pixelverhaeltnis` is 2 that wastes half the resolution and can miss narrow peaks completely.

For the text, I will separate where the lines are from the drawing of them. One function lists each line with its point, text and colour. Drawing loops over that list, and a second function turns the same list into rectangles from `Textbreite` and `Texthoehe`. Because both use one source, the keep-out area cannot drift from what is actually written. `Texte` then has to run before the hatching and the axes, and it sets `Ergebniszeilen` itself. `Sichtachsen` takes the rectangles and leaves out any number that would run into one of them. The tick goes with the number, so the axis never shows a bare tick without a label. Drawing the text over the numbers or shifting the numbers would leave clutter or break the spacing. Dropping the number and its tick keeps the remaining labels honest. The axis letter must respect the same areas.

For sampling, I will read the canvas's ratio and treat anything non-finite or at most 1 as 1. A vector target reports no useful ratio and should behave as before. The number of samples and the jump check then scale with that ratio. The comment I am leaving there says the jump check works at the height of a device pixel as well.

In the test fixture, `Zeichnen` needs a ratio that it passes to `puffer.SetzeGroesse`. I still need to check that the bitmap accepts that argument. The `Flaeche` should take its numbers and results flags from fixture members (`zahlen`, `ergebnisse`) and no longer from fixed `true, false`, so tests can switch them.

The sampling test sets the view to `{0, Breite, -1, 2}`, so one unit is one logical column. The curve is a Gaussian spike at 400,5 about a hundredth of a column wide. It counts blue device pixels in columns 398 to 403 between y = 0,2 and 0,8, scaled by the ratio. At ratio 2 some must be present. At ratio 1 there must be none, which shows that the ratio, not luck, makes the difference. The interval [100; 101] lies far away so the hatching does not interfere.

The text test turns results on and goes through three views: the y axis along the left border, the x axis along the top border through the formula line, and the y axis inside the text's columns. In each view, an image with numbers must match an image without numbers pixel for pixel inside the formula rectangle and the five result-line rectangles. At the same time, more than 100 pixels must differ elsewhere, so the numbers are really drawn. Before that, with numbers off, a picture with the coordinate system must match one without it across the formula line, ignoring columns within 5 of the axis itself. That pins down the axis letter. The test asserts five result lines, so a view that drops them fails loudly and does not pass vacuously.